After a modal window closes (a message, a file dialog, a line-number prompt, a pick list), the keyboard does not always return to the editor that had it. Only Find and Replace take it back. Without a window manager, the main window's shortcuts stop working until the user clicks into it. Every modal should hand the keyboard back.

Today `mnuFindClick` and `mnuReplaceClick` call `activateWindow()` straight after `setup_.Dialogs->ExecModal(form)`, and `mnuReplaceClick` calls it once more after `ReplaceLoop`. The comment says why: without a window manager, nobody else gives the keyboard back, and F3 must work at once. That fix is local, so every other modal path (mark-navigation messages, Save As, Open, jump-to-line, pick lists like `CountKakko1`) leaves focus wherever the closed dialog dropped it. Adding the same call at each of those sites would scatter it, and any new dialog would miss it.

I plan to do the hand-back once, in the common path all modals run through, probably the dialog service behind `ExecModal`. It should restore focus to the widget that had it before, not just activate the window. Then the three calls here are redundant and go. `ReplaceLoop` probably raises its own prompts through the same service, which would cover the call after it, but I need to confirm that. The test walks the modals above. For each one it checks that the dialog service recorded a call, that `QApplication::focusWidget()` is the editor again, and that Ctrl+N sent to that widget opens a new tab.